Table files can only be saved and loaded as .pod, CSV or TXT, so users who keep register tables in Excel have to convert them by hand. Grid tables should also save to and load from .xlsx workbooks, offered in the file dialog like the other kinds.

Today TableFileKindOfExtension upper-cases the extension and compares it with the name of each kind in the list kPod, kCsv, kTxt. TableFileKindName returns "POD", "CSV" or "TXT" and breaks out of the switch for kUnknown. An .xlsx path therefore comes out as unknown, and the file-offer code then treats it as .pod. The rest of the support, meaning the filter, the settings slot, and reading and writing workbooks, lives in other files. This part only has to make kXlsx a recognised kind whose name is "XLSX". That name is also what ExtLast stores, so the test probably expects "XLSX" there after a save.

I add kXlsx to the same lookup list and give it its own case in the switch. I do not special-case the extension elsewhere, because every caller goes through these two functions. The matching is case-insensitive, since the extension is upper-cased and the names are already upper case, so ".XLSX" and ".xlsx" map to the same kind. Settings saved earlier with other extensions still resolve as they did before.